Programs built on the Qt backend misbehave in a few related ways. When there is no session bus, Qt starts its own dbus-launch and dbus-daemon, and these keep running after the program exits. Messages that Qt itself logs go straight to stderr and do not pass through the framework's own reporting. Opening a URL starts xdg-open and the browser with whatever environment the program has changed for its own use. What is wanted: the program leaves no stray processes behind, Qt's messages show up the way the framework's own messages do, and a browser opened from the program sees the user's environment.

Today the QtBackend constructor creates QApplication directly. If DBUS_SESSION_BUS_ADDRESS is not set, Qt autolaunches a bus that stays around after the program is gone. I don't want to take accessibility away from users who really have a session bus, so I only act when the variable is missing. In that case I point it at an address that no bus answers, "disabled:", so Qt has nothing to launch. I set it with fw::Shell::SetForProgramOnly rather than a bare setenv, because the value is meant for Qt only. It must not reach the commands the program starts. How Shell keeps that separation still needs a look. The value also has to be in place before the QApplication is created, since that is when Qt reads it.

OpenURL is where this matters most. QDesktopServices::openUrl runs xdg-open, which starts the browser, and neither should inherit "disabled:" or any other change the program made for itself. So I run the call inside fw::Shell::WithStartingEnvironment and capture the result through a flag set in the lambda. The validity check stays inside the lambda, so an invalid QUrl still returns false.

For messages, I call RouteQtMessages at the very start of the constructor, so that output produced while Qt is being set up is caught too. I call QtStarted after the application exists. Its exact role lives in the QtMessages code and still needs checking. The shared stderr writer has to change as well: a single Qt message can span several lines, so each non-empty line gets the program-name prefix and blank lines are dropped. Tests should pin down three things: no bus is launched when the variable is unset, the user's address is left alone when it is set, and a multi-line message comes out prefixed line by line with its empty lines skipped.